When I pass a profile path with --profile and its folder does not exist, the tool quietly creates that folder and writes the profile there. A path the user named should never have folders made behind their back, since a typo would leave stray directories. The run should still succeed, but it should warn that the host profile was not written because its folder does not exist. The default profile location keeps being created as needed.

Today Session builds a CheckedProfile from m_profilePath, and every CIniHostProfile write goes through ReplaceFileContents with a folder mode of 0700. That call always runs CreateParents first, so a missing folder is simply made. This is right for the default path under the user's configuration folder, but wrong for a path passed with --profile. WriteProblem, which explains why a write failed, only checks for a directory at the path and then tries open(), so a missing parent would probably come out as a bare strerror. I make the folder mode optional in ReplaceFileContents, so that no mode means the folder must already exist and the write returns ENOENT. CIniHostProfile gets a bCreateFolder flag, defaulting to true so other callers keep today's behaviour. Session sets it only when global.profile is empty.

Refusing the write is not enough. I also teach WriteProblem to test the parent folder before its open() probe. Without that check, open() with O_CREAT would still fail with ENOENT and give a vague message. With it, the warning reads "its folder … does not exist". A test should run identify with --profile inside a nonexistent folder and check three things: the exit code is 0, the folder still does not exist afterwards, and the JSON warnings hold "the host profile <path> cannot be written (its folder <folder> does not exist)".